When a host frees an instance on a worker thread while the message thread is busy, the flush's timer must not be destroyed on that worker, because the message thread may already have picked the timer and will call it. Today no test can see where the timer object dies, so this is unguarded. I want the teardown test to prove it.

The flush owns a Ticker, a juce::Timer held through a shared_ptr, which has a detach step. The shared_ptr and the detach step suggest a detached flush leaves its timer for the message thread to delete, so the deferral probably exists already. Nothing in the code, though, lets a test observe when a Ticker is constructed or destroyed. So a change that deleted the timer on the freeing thread would still pass the busy-message-thread test, yet it could crash: JUCE may call the timer once its lock is released. The simplest thing a test can observe without touching JUCE internals is a process-wide count of live Ticker objects. I keep it in an atomic in an anonymous namespace, raise it in the constructor, lower it in the destructor, and expose it read-only through a static liveTimers.

A count for the whole process has one edge case: earlier tests may have left timers waiting for the message thread. So the test first dispatches pending messages, which I move into a small dispatchPending helper, and only then records the baseline. It then asserts two things. While the message thread is still busy, after the free, the count is unchanged. After the pending messages run, the count is one lower.